When the IO test window's running light goes on, memory use climbs steadily. Each step redraws the output switches, and every switched-on switch (shown white on green) leaves a fresh picture of some kilobytes in Qt's pixmap cache each time it is drawn. A long running light should keep its memory flat. Switched-on outputs must still look white on green, switched-off ones must look as before, and a test should guard against the growth coming back.

Today, in SettingRegisterData::buildTables, each bit output gets a plain checkable QPushButton. Its style sheet sets a green background and white text when the button is checked. A push button whose style sheet gives it a background makes Qt render a new pixmap into its process-wide cache every time it is drawn checked. The running light repaints the switches at every step, so memory keeps growing. Changing the colour or the selector would not help, because the style-sheet background path is what causes this. The button still has to be checkable, and setAutoDefault(false) has to stay so that Enter goes to the fields. I will make a small QPushButton subclass in the anonymous namespace. When the button is unchecked it draws as a normal button. When it is checked it paints its own rounded rectangle in #43A047, lighter if the button is disabled, and draws the text in white. The clicked connection to onDODataEdit stays as it is.

The test opens the panel and takes the button in cell (1, 3). It checks that a corner pixel is not green while off, is exactly green after a click (with the text "ON"), and is not green again after a second click. It repaints 20 times to warm up, then measures heap in use across 300 more repaints and requires the growth to stay under 256 KiB. That needs a heap-in-use helper in the test support. The window-level heap-trimming test in the other file is separate work.